When the modem goes quiet partway through reading or writing settings, the batch report only says "Answers missing: N". That number is inflated, because every command the batch skips after giving up is counted as a missing answer. The report also never says where the modem stopped or which commands went unanswered. I want the report to say at which command the modem stopped answering, how many commands were then never sent, and, when the modem only skipped a few answers and recovered, to name those commands the same way refused commands are already named.

Today `note_answer` counts a silent answer into `answers_missing` and `silent_answers_in_a_row`. Once `at_link::modem_gone` trips, or the port closes, it sets `modem_gone_silent`. After that, `given_up` makes `write_command` skip the send. `read_answer` and `check_write_answer` then each add one to `answers_missing` for the skipped command. So "missing" mixes two different things: commands the modem left unanswered, and commands we never sent. Nothing records which command started the silence. A refused command, by contrast, is recorded by name in `exchange_failures`, using the "strip the failure text's lead" trick inline.

I'll pull that trick out into a small helper, `command_line`, and use it for refused commands and for unanswered ones alike, so both lists name commands in the same form. On a silent answer I append the command to `unanswered_commands`. If the silent run is just starting, meaning the counter was zero before the increment, I remember it as `first_silent_command`. When the modem is declared gone, `stopped_at_command` takes that first command of the run, not the one that tipped the threshold, because the first one is where the modem actually went still. I only set it if it is empty, so a later run cannot overwrite it. Skipped sends are counted once, in `write_command`, as `commands_not_sent`. `read_answer` and `check_write_answer` stop touching `answers_missing`. `check_write_answer` still appends to `write_errors` so the log lists the command. I should confirm that its skipped command really passes through `write_command` first, otherwise it would go uncounted.

The new members need resetting in `start_batch_accounting`. The batch code also has to turn them into `batch_result` fields (`stopped_answering`, `stopped_at`, `commands_not_sent`, `unanswered_commands`) with secrets masked. The dialog text needs lines for these as well. When the modem has gone, the unanswered list probably should not be shown as missing answers, since the stop line already covers it.

Tests should cover three cases. First, a modem that falls silent for good: the report names the first silent command and gives the exact count of unsent commands, and `answers_missing` is not inflated by those unsent commands. Second, a brief silence followed by answers: the unanswered commands are named, and `silent_answers_in_a_row` resets once the modem answers again. Third, refused commands appear exactly as before.